The property-loading dialog hardcodes its own English and Russian names for the property kinds: lithology, facies, NTG, porosity, permeability and water saturation. Other type lists, such as the data manager's, need the same names plus regions, discrete and continuous. The names should be defined once and shared so the lists cannot drift apart when a label changes.

Right now the LoadingProp constructor reads the "Lang" setting, treats "en" as English and anything else as Russian, and picks each of the six kind strings with its own ternary. It stores them in propListLith through propListSw and builds the kinds list from them. The data manager's type list, which covers codes 1 to 9, would have to repeat these strings and add regions, discrete and continuous. That copy could silently diverge from this one. So I'm putting a single function next to the other UI text helpers. It returns all nine names in type-code order for the chosen language, and this dialog takes the first six by index.

Indexing 0–5 only works if the returned order matches code 1 to 6, so a test should check the order and the count of nine in both languages. The rule stays that only "en" selects English. The propList members and the kinds list stay as they are, so the rest of the dialog needs no other change.